When a timber beam is re-analysed with nothing that matters having changed, its design should not end up flagged as edited and needing to be designed again. This must also hold when the governing moment and shear come from a cantilever root rather than from within the span. The design should be flagged only when its moment or shear actually change. Without this, users see designs marked as needing redesign after edits that leave them unaffected.

The beam passes its analysis to the design after every change, through RedoAll. The design should be marked Edited only when the moment or shear it receives differ from what it already holds. I suspect the comparison is fine when the peak lies within the span but goes wrong when the cantilever root governs. Either a value over a support is worked out differently on each pass, or the sign or side of the support changes, so a repeat analysis looks like a change. That still needs a look in the code that computes MaxBM and MaxSF and decides when to mark the design.

The fix belongs in that comparison. Forcing the flag off after RedoAll would also hide genuine changes. For the test I use a 3 m span with 1 kN/m and a 4 kN point load at 4.5 m. The hogging moment over R2 is 6 kNm, larger than the −1.875 kNm at mid-span. The governing shear is 4 kN on the cantilever, not the 3.5 kN in the span. So the test checks MaxBM 6 and MaxSF 4, checks that Edited stays false after a plain RedoAll, and checks that raising the point load to 5 kN sets it.